In "synclocaltoremote" mode, reading the local tree only begins once the CRC store has loaded. On a large tree that is time wasted. The local tree should be read ahead while the store loads, so the sync can start sooner.

Today DispatchMode calls LoadCrcStore and then SyncLocalToRemote(LocalPath, RemotePath). That two-argument overload builds its own TLocalScan, so the scan thread only starts walking the tree after the store has been loaded. The store load and the local read-ahead do not depend on each other. I want the scan to start first so both run together. The recursive worker now takes a TLocalScan& and is an overload of SyncLocalToRemote instead of being named SyncLocalToRemoteLevel. That lets DispatchMode build the scan itself, with the same root as the two-argument wrapper, WithTrailingSlash(ToSlashes(LocalPath)) and Recurse, then load the store and pass the scan in. Two headers need including here: LocalScan.h, and TransferPaths.h for the path helpers.

The scan must stay alive for the whole sync, and it is still alive during SaveCrcStore. That is probably harmless, since it is only a reader. Other callers of the wrapper keep their current behaviour. A test should check that the scan's root matches the path SyncLocalToRemote enters first, so that Take finds the level it expects.